The screen identifiers and screen classes still carry the old form names (Registre, Info, Suite, Serie, AideReg, sp, Aide_sp, pp), which say nothing about what each screen does. The test fixture should use descriptive, role-based names so the tests read clearly and keep compiling after the screens are renamed.

Right now the fixture's constructor calls defineAllScreens on its registry. visibleScreens walks a hard-coded list of the eight old ScreenId values, and start shows ScreenId::Registre. Once the enum values become MainMenu, AboutBox, ComingSoonCard, SerialTrainer, SerialHelp, SerialParallelTrainer, SerialParallelHelp and ParallelRegister, and the registration entry point becomes defineScreens, none of this compiles. So the fixture has to follow the new names. I keep the list in the same order as before, one new value for each old one, because the tests compare visibleScreens against expected vectors and the order must not change.

I don't derive the list from the enum. The fixed list is simple, and it matches how the other tests name screens. The tests that use this fixture (tab order, soak, navigation) need their includes and member names updated too. They keep the old form names as display strings, such as "Registre" and "Command1", so their failure messages stay stable. The existing navigation test that checks the program starts on the main menu alone should still pass with MainMenu.